When the host unloads the add-in, a running timed-save timer is left active, so a later tick can fire into a library that has already been released. Unloading should stop that timer first, so nothing from the add-in runs after termination.

AddinTerminate currently releases the ribbon tab and unsets the PRO_RIBBON_TAB_SWITCH and PRO_DIRECTORY_CHANGE_POST notifications. It does nothing about the timed-save timer that the add-in may have started. Menus and commands stay registered until the host unloads the library, but a timer is different. It keeps firing on its own schedule, so a tick arriving after teardown would call into code and state that are gone. The fix is to stop the timer, and it must happen first, before any release, so no tick lands mid-teardown. The stop routine belongs in timesave.cpp next to the timer. Its declaration goes in the shared header, with a note that it stops the timer only if one runs. I also update the file's opening comment to say terminate now stops the timer.

Edge cases: terminate can run when no timer was ever started, so the stop call must be a harmless no-op then. It should probably also tolerate being called twice. I still need to check how timesave.cpp tracks the timer handle, so that stopping also clears that handle. A test should load the add-in, start timed save, unload it, and confirm no tick fires afterwards. It should also confirm unloading without a timer ever started works cleanly.